When a preset is loaded from the presets browser, the host's saved project has to hold that preset exactly and restore it on reopen. Today that round trip is not pinned down. Saving a project right after picking a preset should capture its parameter values and its name. A fresh instance given that saved state should come back with the same values and name, and should hand the host back the same bytes.

The presets form tests already cover choosing a preset by OK, double-click, Open or Enter. They check that the preset goes through the plugin, so its parameters and PresetName change. What they do not check is whether that state reaches the host. A host stores effGetChunk output with its project and later gives it to a new instance through effSetChunk. If the browser path only updates the editor's idea of the preset, or skips something the chunk serialiser reads, the project would quietly lose the choice. I also need to look at whether the chunk writer includes the preset name at all. If it does not, the name has to be added to the chunk format, and older chunks need a fallback when they are read.

The test I want writes Pad.kelvanep with Transpose 7, opens the browser, double-clicks the item and confirms PresetName is "Pad". It then captures the program chunk with index 1 and requires it to be non-empty. Next it closes the editor and calls Create() to stand in for the host reopening the project. Before restoring, it asserts Transpose is 0, so the restore is what sets the value and it is not left over from before. After effSetChunk, Transpose must be 7 and the name "Pad". The chunk read back must also be byte-identical to the saved one, which catches fields that are dropped or reordered between save and load.